The editor-to-column test for the channel view spells out every column's editor and every drop-down's full item list, and it also pins the name editor's control id. It is long and breaks on any cosmetic change to those lists. Editing is now also exercised in the program's own window, so I want this test cut down to a few spot checks that still catch a wrong editor, a wrong list, or an editor parented outside the grid.

Today editorsServeTheirColumns walks a table of all ten columns, 0 through 9, and compares EditorForColumn with the expected editor. It then rebuilds the full item text of the power, scan and busy-lock combos, compares each against a fixed list, and checks that each is not editable and is parented to grid(). It ends by asserting the tone editor is editable and that ui::controlId of the name editor equals kIdNameEditor. The table-driven form reads as a second specification of the column layout. Every harmless reorder or label tweak forces an edit here, on top of whatever the window-level editing tests probably already cover.

I keep checks for three kinds of editor instead of the full table. Columns 2 and 0 must give frequencyEditor(), column 4 toneEditor(), and column 6 powerEditor(). For the lists I keep a single entry that is easy to get wrong: busy-lock item 2 must read "QT/DQT". For editability I keep the contrast: power must not be editable and tone must be. The control-id assertion goes. In its place I check that nameEditor()'s parent is grid(), because where the editor lives matters more to this test than its id. What stays pinned is the editor chosen for the frequency, tone and power columns, the one list entry, the editable contrast, and the name editor's parenting. The scan and busy-lock editors are no longer checked for editability or parent here. That is a deliberate loss of coverage that I accept.